When a LASheader's fields get out of step with its records, the removal operations wrap the unsigned fields around. Take a VLR pushed straight into the vector without the count and offset bookkeeping. Dropping it turns number_of_variable_length_records and offset_to_point_data into huge values near four billion. Such a header looks wildly wrong, but in a way that is hard to diagnose. Removals should stop at zero. Then a header left inconsistent ends with small, obviously bad values, verify() reports the problem plainly, and it is refused.

Every removal path in LASheader does plain unsigned subtraction on the header fields. put_vlr, when it replaces a record, subtracts the old record_length_after_header from offset_to_point_data. drop_vlr_at subtracts kVlrHeadSize plus the record length from the offset and one from number_of_variable_length_records. drop_evlr_at decrements the extended count. The two user-data removals subtract their sizes, and header_size goes through a uint16 cast. remove_all_vlrs subtracts each record's size in a loop. All of this assumes the fields already account for what is being removed. Callers can edit the public vectors directly, though. In that case the subtraction underflows and the field wraps to a value near its type's maximum.

I want one small helper that saturates at zero and works for every field width: uint16 header_size, uint32 offset and counts, and probably a 64-bit extended count. A template taking the field by reference and the amount as uint64 covers all of these without narrowing the amount before the comparison. I cast back to T only after the comparison has shown the result fits. A checked subtraction that returns an error was also possible, but the removals already return bool for "index in range". Changing what they mean for a bookkeeping mismatch would ripple out to every caller. Clamping keeps the current signatures. It also leaves the header in a state verify() already knows how to reject, since an offset of 0 is below the header size. I'll put a comment by the helper explaining that intent.

Edge cases: when the field exactly equals the amount, the result is 0, same as before. The amount can exceed the field's own range, for example a large user-data size against the uint16 header_size. Comparing in a common wide type handles that. remove_all_vlrs still zeroes the count explicitly, and the per-record offset shrink now clamps. The header may need an extra standard include for the new code. That still needs a look at what the template actually pulls in.

The test should build a default header and resize vlrs to one entry without touching the count or offset. It then gives that record 300 bytes of data and drops it. Afterwards the count and offset should both be 0. Calling verify() should return false and print exactly "ERROR: offset to point data 0 is smaller than header size 227". That pins down that the clamp happened and that validation catches the result.